The field list of the record table is written out by hand in several places: the create statement, the copier's insert, the recorder's insert (in its own spelling and order), and the walk's select. Each also has its own identifier-quoting helper. These copies can drift apart without anyone noticing. The layout should be defined once and every statement built from it. Files on disk must keep exactly the create statement they have always had, because other programs read it.

Right now the copier in this file keeps its own `quoted` helper. It creates the destination table with `RecordTable::createSql` and prepares a literal INSERT that names all eight fields, from "Not" to "Nval". `RecordTable` has a second copy of `quoted`, a `fieldNames()` list, and a recording INSERT that uses different casing and a different column order. `RecordWalk` builds its SELECT by hand and binds positional parameters by fixed numbers. I want one place that owns the schema: field enumerators, the stored names, quoting, and builders for the create, insert and walk statements. Each caller then asks that place. The copier passes `true` to `insertSql` so it includes the key. The recorder passes `false` so it leaves the key out.

Because the recorder's insert drops the key, Nval's bind position moves one place earlier. That is why `RecordTable::insert` binds by the field enumerators, and the comment there about Nval's position needs a careful look. The pending-row SELECT in the walk should number each parameter after its field and put NULL in the key slot. A test should compare the `sqlite_master` sql of a new table byte for byte with the historical create statement, and check that the stored field names still match.